The accessibility walk checks every menu button, but it never reaches the page editor's "Replace" and "Audio" menus. The walk's media page never gets a photo or a sound, so those menus never appear. The check also assumes that every menu is a list of choices with one item checked, which is wrong for action menus like these. And a button that holds a menu but doesn't announce itself as a menu button slips through unnoticed. I want the walk to cover these two menus with checks that fit action menus, so a screen reader regression there gets caught.

Today checkMenuButtons finds menu buttons only through accessibility. It keeps a visible, enabled widget when its interface reports the ButtonMenu or ButtonDropDown role, or a state with hasPopup. For each one it presses the button, finds the menu among the application's children, reads every child's name and press action, and presses one item. It then requires that the QAction with that text exists and isChecked(). That rule suits the tale lists' sort menus, where an order is chosen. It fails for a menu of actions such as "Pick photo", whose items are not checkable and never become checked.

The deeper gap is detection. A QPushButton or QToolButton with a menu() set that says nothing to accessibility is exactly the bug a screen reader user would hit, and the current filter skips it silently. I'll look at the widget itself as well. If it is a push or tool button holding a menu but not announced as one, I record a problem naming it. I still check it like any other menu button, so its menu is exercised either way. An alternative is to trust only the accessible role, but then the check can never catch the missing announcement. Looking at the widget's own menu is the only way to see that mismatch. This needs QPushButton and QToolButton included.

The "chosen item" rule becomes conditional. If the picked action isCheckable, it must be checked. Otherwise, pressing it only has to close the menu, which the existing visibility check after the press already covers. A missing action still counts as a problem. The header comment and the function comment change to say "closes the menu and, in a menu of choices, is the chosen one", rather than claiming every item chooses something.

Menus like the media ones can hold separators, and the accessible tree probably lists them as children with the Separator role. Such a child has no meaningful name or press action, so it would be reported as an unnamed or unpressable item. I'll skip children whose role is Separator, alongside null children.

Other files carry most of the work. The tour's pickers must answer the next photo and sound pick once, so the walk can press "Pick photo" and "Pick audio" and see "Replace" and "Audio" appear. The page media controls need their menu buttons attached so they announce themselves, with the menus given accessible names. The walk then visits the media page with its media, and that entry should show up in the menus list under a label containing "with a photo and a sound". Because the tour's one-shot picker answers only the next pick of each kind, a later "Pick photo" pressed inside this check picks nothing, so the check doesn't alter the page underneath itself.

In the test, the lower bound on menus rises from 2 to 4 to count the two media menus alongside the sort buttons, stage and dialog row. It also asserts that the list contains an entry matching "with a photo and a sound: Replace" and one matching "… : Audio". That pins down that both menus are actually reached, not merely that the count grew from something else. The existing checks on stages and dialog presses stay as they are.